The schedule chart sink copies every cell of every payment row into QStrings and reparses them when the row ends. Schedules can have many payment rows, so this wastes allocations. Payment rows should be read straight from the incoming cell views, with the same numeric results as before.

Today ScheduleChartSink copies each cell with toString into m_cells and keeps the caption as a QString. In finishRow it runs TryStrToInt on m_caption and calls figure on the copied cells for each role. The number parsers only take const QString&, so a view has to become a string before it can be parsed. I want to add QStringView overloads of TryStrToInt and TryStrToFloat, have the QString versions forward to them, and switch normaliseFloat to take a view. That lets the sink decide at beginRow whether the row is a payment row, then parse the payment, interest, principal and balance cells as they arrive, tracking which were read in a bitmask. Summary and input rows still keep their cells whole until they end. A payment row that is missing a figure, or has one that cannot be read, marks the sink failed, just as the throwing path did.

Most figures are short plain decimals, so I am also adding a fast path. When the text is an optional minus, up to 15 digits and at most one separator, the mantissa and 10^k are both exact doubles, so a single division is correctly rounded. That should match from_chars exactly. Anything else falls back to the existing grammar. The test has to compare bit patterns against from_chars over a fixed pseudo-random sweep plus edge cases such as "-0", 15-digit extremes and halfway values, using both "." and "," as the separator.